The map's placement math (map point to pixel, pixel back to map coordinates, the pointer's X/Y readout) is scattered across UI code, uses different precisions in different places, and needs Qt to check. Put one definition of it in the core, so drawing, distance lines and the pointer readout agree and can be tested without a window.

Today this header exports mapToSurface, which takes the whole ProgramState and a QSizeF, writes a QPointF through a pointer and returns false when the 16-bit differences x - XStart or y - YStart overflow. Meanwhile MapSurface::viewPosition does its own single-precision scaling by Zoom. widgetPoint divides by Zoom separately. frmMap builds the pointer text itself by flooring and adding XStart and YStart. These are three copies of one transform that can drift apart, and none of them can be tested apart from Qt. The core's analysis/view.h already holds View, so I move the grid there: a surface with size and pixel ratio, a grid whose corner sits on a whole device pixel, and an optional-returning mapToSurface.

This header then keeps, besides the renderer, only viewOf(state), so the widget and the renderer build the View the same way. The Qt mapToSurface and paintMap leave the header. Whatever still draws the map to a file needs a look. Tests should pin down the edge cases: Zoom below 1, a zero-area surface, 16-bit overflow, rounding half up at fractional pixel ratios, and that converting a point to the surface and back round-trips.